FBX files can say that their up axis points the negative way, but the importer reads only which axis is up and ignores the sign. A model authored with a downward up axis is reported as ordinary x-, y- or z-up and ends up upside down. The importer should report the direction correctly so such models stand upright.

Right now UpAxisOf reads only the "UpAxis" metadata entry and maps 0, 1 and 2 to UpAxis::X, Y and Z, so an FBX whose "UpAxisSign" is -1 gets treated like its positive twin. I'll read "UpAxisSign" as well, defaulting to 1 when it's absent so older files behave as before. Any negative value counts as downward. The UpAxis enum needs MinusX, MinusY and MinusZ. Passing a separate sign flag alongside the axis would also work, but the enum already carries "which way is up" to its consumers, so widening it keeps that one value complete.

ConventionalTurn then needs cases for the new values. A downward axis is the same convention turned over about the model's left. Unknown axis values still map to UpAxis::Unknown. Tests should check the rotation for each minus case. They should also take an ASCII FBX, flip its UpAxisSign to -1, and expect MinusZ.